Several game-wide settings and shared state still live in process globals or in loose fields on the game object. The combo/score styles, the gem and bonus configuration blocks, and the level parameters are among them, and the play field reaches the profile directly to read tips. Because of this, tests and the fuzz harness have to reset globals by hand after loading real config files, and it is hard to build a board or bonus manager in isolation. Each owner should hold its own copy of this state, passed explicitly to whatever uses it, so separate instances don't leak into one another.

In CGameLoader::CreatePlayField the score styles are loaded into a global, g_comboStyles, and nothing hands them to the popups, so the popups probably read that global. The play field is built with &Game.Params, a level-parameters block sitting loose on CGame. The totem panel gets that same pointer. The field pulls tips itself through ReadTipsFrom(Profile().Get()). CreateBonuses calls a free LoadBonusConfigs that fills g_gemsParams and g_bonusParams, then builds CBonusManager with no arguments, so the manager must read those globals too. The folder test exposes the cost: after loading the real Gems.cfg and Bonus.cfg it has to restore the built-in blocks by hand for whatever runs next in the process.

The fix is to give each piece of state a clear owner and pass it in. Combo styles become Game.ComboStyles, and the popups get a pointer to them through SetStyles right after the field exists. Gem and bonus configs become Game.BonusConfigs with a Load method. CBonusManager takes a CBonusContext holding references to the gems block, the bonus block and the field's grid. Level parameters move under the game flow as LevelParams(), which the field, the totem panel and the screens' LoadForms all receive. Tips now go the other way: the player data lends the profile to the board with LendProfileToBoard, instead of the field reaching in. I chose constructor and setter injection over a reset helper for the globals. A reset helper would keep the hidden coupling and still depend on every test remembering to call it.

Ordering now matters. CBonusManager needs Game.Field->Grid(), so CreateBonuses must run after CreatePlayField. I still need to confirm the loader's call order. The context holds references, so Game.BonusConfigs and the field's grid must outlive the manager. That holds for members of CGame, and the fixtures keep bonusConfigs_ as a member for the same reason. SetStyles has to run before any popup shows text, which is why it sits immediately after the field is made. LendProfileToBoard must run once the field exists, because it probably routes through Game.Field.

Other code moves with this. The fuzz FieldHarness takes a CBonusConfigs, with a static built-in default. The field test fixtures add a bonusConfigs_ member and pass a context. The folder test loads into a local CBonusConfigs and drops its manual global reset, and it builds a CBonusManager from a default config and an empty CBoardGrid. The screens code switches from Game.Params to LevelParams() and uses accessors in place of public fields. The continue code checks Profile() against nullptr, so Profile() seems to return a plain pointer now. Every remaining reader of g_comboStyles, g_gemsParams, g_bonusParams and Game.Params still needs a look.

Tests should check that loading real configs into one CBonusConfigs leaves a fresh default instance unchanged. They should check that a CBonusManager built from default configs and an empty grid still loads its textures, and that fuzz runs stay repeatable with the built-in configs.